When the program is installed into a system folder such as /usr/bin and run as root, it treats that folder as writable and puts Options.ini and its backups there, where no uninstall removes them. Files should go beside the program only when the user put it in a folder of their own. Otherwise they should go to the user's XDG folders.

Today PlaceProgramFiles decides by one trial: if CanCreateFileIn(exeDir) succeeds, the files go beside the program. For an ordinary user an install in /usr/bin fails that trial and falls back to XDG. Root can write there, so the trial passes and Options.ini lands in the system's folder. The trial alone cannot tell a system install from a portable copy. Ownership alone cannot either, because root owns /usr/bin just as it owns a copy it put in /root.

I'll add a Platform::IsPlacedByUser check that PlaceProgramFiles consults before the trial, so that not even the trial's file is written into a system install. On POSIX it returns false for the system prefixes' program folders. These are /bin, /sbin, /usr/bin, /usr/sbin, /usr/local/bin, /usr/local/sbin, the games folders and the build's own PRISMVALE_INSTALL_PROGRAM_FOLDER, matched through IsSystemProgramFolder. Otherwise it compares the folder's stat owner with geteuid(), and a missing folder counts as not placed by the user. On Windows the setup installs per user, so the answer is always true. Tests should pin the prefix table, including near misses like /usr/local/ and /usr/bin/prismvale/. They should also cover an owned temp folder, a missing folder, and, when running as root, a folder owned by nobody.